The calibration report shows a bare dash for the current rate, the rate difference, the pressure to set and the constant to set, with no hint of why. The result page explains its dashes, but the report does not, and the difference line has no explanation anywhere. There is also a case where every input is filled in but the band holds no whole nozzle at the given spacing. There the current rate is still a dash and nothing at all is named. Every place that shows a dash for these values should name the inputs the user needs to fix, and all of them should do it the same way.

Today `SprayerResult::of` reads the current rate straight from `coleta->getVazaoAtualLHa(c)` when there is a collection. When the rate is missing, it builds `faltasVazaoAtual` inline from four checks: speed, band, spacing, and whether the collection has any nozzle readings. The helper that turns such a list into "Informe a velocidade, …" is a free function in the result page's source file. It maps each `Entrada` to a localized phrase and wraps the list in `calibracaoResultadoInforme`. So only that page can explain a dash. The report's `linha` prints the value and nothing else.

I see two gaps. The first is that the explanation logic is stuck inside one page, so the report cannot reuse it. The second is the case where every check passes but `getVazaoAtualLHa` still yields nothing worth showing, most likely because the band is narrower than one spacing. There `faltasVazaoAtual` stays empty, and the dash comes with no hint even on the page. The difference `vazaoDesejada − vazaoAtual` has no "faltas" list of its own at all.

My plan is to move the rule for "a collection's rate, or what it lacks" into a static `SprayerResult::taxa(c, coleta)` that returns a small `Taxa` holding the value and the list. The header describes it as the one rule for every place that shows a rate, so other callers probably need a look later so they use it too. When the four checks find nothing missing but there is still no value, `taxa` names band and spacing together, since those two are what to look at again. I also move `informe` onto `SprayerResult`, next to an `itens` that returns just the joined phrases. That way a longer sentence can embed them without "Informe", and the page and the report share one wording. The page's `falta` lambda and its current-rate row switch to `SprayerResult::informe`, and the local copy goes away.

Inside `taxa`, speed is now read from `c.velocidade->velocidade` through `positive`, and spacing from `c.espacamento` through `positive`. Before, they were read from the already-filtered `r.velocidade` and `r.espacamento`. `r.espacamento` drops non-finite values. I expect `positive` rejects those as well, but I should confirm that so a NaN spacing is still reported as missing. For the difference, I set `faltasDiferencaVazoes` only when `diferencaVazoes()` is empty. I use the existing `faltas` helper with no input of its own, so the list is the current rate's missing inputs plus, probably, the desired rate when it is absent, sorted.

In the report, `linha` takes an optional list and appends a red, smaller run with the `informe` text. It does this only when the value is exactly `DoubleFormat::kNoValue` and the list is not empty, so filled values never gain text. The current rate, difference, pressure to set and constant to set pass their lists. When the constant itself is missing, the constant line shows `relatorioCalibracaoErro()` rather than a dash. The extra text therefore won't appear on that line, and that is acceptable for now. The recommendations section in the report also changes alongside this and still needs a careful look.

Tests should pin down the following. `taxa` returns a value with an empty list when the rate exists. Each missing input lands in `faltas` in the expected order. A calibration with every input present but a band narrower than the spacing yields exactly band and spacing. `faltasDiferencaVazoes` includes the desired rate when it is missing and is empty when the difference exists. `informe` returns an empty string for an empty list. `itens` joins phrases with ", " and adds no leading word.